The loader fuzz harness stops as soon as an image has decoded and its pixels have been touched. It never runs the on-screen work a real load triggers: fitting the window around the image at each zoom level, and working out what a repaint draws. Very large images can make that zoom and scroll arithmetic overflow, and the harness cannot catch it. I want loader fuzz inputs to go on and display the loaded image at every zoom from 1:8 up to the maximum. The run should fail loudly if a full repaint at the far scroll corner would read outside the image.

At present RunFuzzInput holds the image, header, ROI and raw options as separate locals. It drives the loader through a FakeHost, touches the pixels when loading succeeds, then releases the image. FitWindowToImage and LayoutChildren take a whole Program, not loose records, so nothing past decoding gets exercised. Yet those paths compute things like z * width / 8 and 8 * l / z. With a side near 65535 and zoom 16:1 they are the natural place for int overflow or an off-by-one source rectangle. The other changes move them onto widened helpers, and fuzzing should confirm that holds for any image a reader accepts.

So I make the harness hold a full Program the way the desktop program does while loading. The existing names become references into it: image, header, roi, raw. Apart from the call that shows the image, the rest of the function is untouched. Program is probably large, so I put it on the heap with make_unique and keep it off the stack. Showing the image only runs for FuzzTarget::Loader. That is the path a real load takes, and it keeps the single-reader targets focused on parsing.

The new step gives the host DesktopMetrics. It then doubles the zoom from 1 up to kMaxZoom, each time calling FitWindowToImage with LoadFitRectangle and then LayoutChildren, as a load at that zoom would. After the loop the view sits at the largest zoom. I scroll it to maxHorizontalOffset and maxVerticalOffset, the worst corner, and compute the geometry of a full repaint of the visible area. The check fails on a negative sourceX or sourceY. It also fails if source plus extent passes the image's width or height, with the sum done in long long so the check cannot wrap itself. On failure it calls __builtin_trap, so the fuzzer records a crash rather than a silent result. ReleaseImage still runs after this, on the image reference.

The unit test next to this should pin down exact values for a 65535 square image at 16:1 and at 1:8: window size, visible image width, max offset, scroll page and max. It should also check that the last column repainted at the far end is 65535 and 65528 respectively, and that the destination reaches the visible width.